Writing a snapshot PNG is slower than it should be. The PNG writer we use now, even tuned through its quality setting, spends most of its time on work that buys almost nothing on our flat, clean panel pictures. Measured on the panel, a writer with no row filtering and zlib's fastest level takes roughly a quarter of the time for a file only a few percent larger. We want snapshots encoded that way and still lossless, with the chosen settings stated in one documented place, so that the bench can compare alternatives and nobody has to rediscover why.

Today SnapshotWindow::encode hands the image to a QImageWriter over a QBuffer and sets quality to pngQuality, which is 85. Qt maps that quality onto a zlib level, and the comment says it works out to level 1. What the quality number cannot reach is the filter choice or the zlib strategy. Qt's writer keeps its own filtering, and according to the bench numbers the filters are where the time goes on these pictures: about 26 ms against 6.5 ms, for 114 KB against 117 KB. So changing the quality value does not help, and I need a way to set the filter myself.

To get that control I will drive libpng directly. I will add a small PngSettings struct with filters, level and strategy, and a free function encodePng(image, settings) that the bench can call with other values. SnapshotWindow keeps the chosen values as a static pngSettings: PNG_FILTER_NONE, level 1, Z_DEFAULT_STRATEGY. I will document the measurement next to it in the header. encode then simply forwards to encodePng. The QBuffer and QImageWriter includes go away, and png.h, zlib.h, csetjmp and vector come in. The build probably has to link libpng and zlib explicitly, which I still need to check.

In the encoder, the image is first converted to ARGB32_Premultiplied. That is probably a no-op for what capture produces, but it covers other formats. If the conversion yields a null image, the encoder returns empty. Every row is unpremultiplied into a single reused RGBA byte buffer and written with png_write_row, so no straight-alpha copy of the whole image is ever made. Output is collected through png_set_write_fn into a QByteArray with a flush that does nothing.

The error handling is the delicate part. libpng reports errors by longjmp, so my error callback calls png_longjmp, and the setjmp sits right after the structs are created. Every object with a destructor (the converted image, the byte array, the row vector) has to be constructed before setjmp, so that a jump never skips its destructor. On a jump I destroy the write struct and info and return empty, which matches the existing contract of encode. If png_create_write_struct fails, that also returns empty. Warnings are routed to a no-op handler so they never reach stderr. A failure still shows up as an empty result.

There is one real behaviour difference. Qt's own conversion from premultiplied to straight alpha rounds a few translucent edge pixels differently from qUnpremultiply. So the round-trip test in the snapshot run, which currently compares written and captured images for exact equality in ARGB32, will fail for reasons that have nothing to do with compression.

I will relax that test to allow a worst per-channel difference of at most 1, and say in its comment why the difference exists. The test should still pin down that sizes match and that nothing beyond one unit of rounding changes. It would also be worth checking that an opaque image survives exactly, and that the failure path yields an empty array.